When device enumeration keeps failing, every look by the server throws a QVIOInternalException. Whoever handles it logs its banner ("Serious error during device enumeration.") each time, so the log floods. The failure should be logged once when a spell of failures begins and once when enumeration works again, however often the server looks.

Today `DeviceList_USB::update` calls `listOfSnapshot(info)` directly. When enumeration fails, the QVIOInternalException goes to the caller on every look. The caller logs its banner each time, and nothing ever says when the fault clears. I want a spell of failures reported twice: its start and its end. The class already follows this pattern for readability and descriptor shortage, each with its own flag and a note method. I add an `enumerationFailing_` flag and a `noteEnumerationWorks()` that logs a status line, "The device enumeration works again", only when the flag was set. I don't log the failure inside update. The exception still has to propagate, and its handler already prints the banner. So on the first failure I just rethrow. On later failures in the same spell I call `markBannerLogged` on the exception, which should make the handler skip its banner; I still need to check that `logCurrentExceptionBanner` honours it. That helper probably lives in core/LogSubject.h, so I include that header.

The test runs two spells. Each spell queues enumeration errors, then calls update five times, expecting a throw each time and calling `logCurrentExceptionBanner` in the handler. Then it clears the failing steps and expects a clean update. It should pin down exactly two "Error: " banners, both naming the enumeration error, and exactly two "works again" messages. That shows the second spell is reported afresh after a recovery.